The local catalog test service only counts connections and requests per listener, so end-to-end tests cannot check what offerdesk actually sent. I want tests to be able to see each request as it arrived (method, raw target, Authorization header, body), in order, so they can assert exact wire behaviour and which calls change state.

Right now CatalogService only keeps per-listener ListenerCounts. ResetCounts clears those counts on each server, and that is all a test can inspect. A count says that something happened but not which URL, query encoding, token or payload went out. I'll add a journal to the service. It has its own mutex, because Serve runs on the listener threads while tests read from their own thread. The accessor returns a copy under the lock. Control requests on the console listener must stay out of the journal, so I record after the control-prefix check. I also record before the fault check, so a faulted request still shows up. I keep the target as the client wrote it, still percent-encoded, and fall back to req.path if it is empty.

ResetCounts also clears the journal, because the sandbox fixture resets after writing the login. Its CatalogRequests helper then filters out the token listener, and its Changes helper filters out the token listener and GETs. Tests should check arrival order, that control calls are excluded and that reset empties the journal.